The window's own texts appear in the user's language, but the standard buttons Qt draws on message boxes, such as OK and Cancel, stay in English. The result is a dialog that mixes two languages. Those buttons should follow the same language as the rest of the window.

Right now showWindow builds the QApplication and goes straight on to the single-window handshake and the window. Nothing loads Qt's own translation catalogue. Whatever translates our strings leaves Qt's built-in texts alone, so the button labels on QMessageBox fall back to English. The fix is to install a translator for Qt's strings immediately after the QApplication exists and before any dialog can appear. That includes anything the SingleWindow path might show. It has to come after construction because translators attach to the application instance.

I want this to sit in the transfer/translation module next to the existing language handling, not inline in main. That way the language choice and the catalogue lookup stay in one place. The catalogues probably ship beside the executable, so I pass QApplication::applicationDirPath() and the module can look there. If no matching catalogue exists, for example for English or an unsupported locale, the call should quietly do nothing and leave the defaults as they are.

A test should check that an installed translator turns QDialogButtonBox's OK into the localized text. It should also check that a missing catalogue is harmless.